The medium drop-down in the main window lists only the built-in laser media. Media the user has defined in a media file never appear there, so they cannot be chosen in the window. The window should offer them after the built-in ones. Where a user medium states where its values come from, hovering over its entry should show that source, so the user can tell which figures the entry is based on.

Right now `TForm1::CreateControls` fills `ComboBox1` by iterating `MediumCatalogue` and adding each medium's `list_text`, and nothing else. The command-line side is moving to `MediumList()`, which puts the user's media after the built-in ones, and `MediumSource(i)`, which returns the source text for entry `i`. The window should read from that same list. Then a combo index means the same medium that `LoadMedium` resolves, and the window cannot drift out of step with the CLI.

I use an indexed loop over the span so I can pass `i` to `MediumSource` and attach the source as a `Qt::ToolTipRole` item only when it is non-empty. Built-in media and user media that give no source get no tool tip. The include changes from the catalogue header to the list header. `setCurrentIndex(0)` stays, which is fine because the built-in entries come first. A test should check that the item count equals the list size and that only user media with a source carry a tool tip.